A held loop in the slice player is not sample-accurate at block boundaries. An event due on the first sample of a block can go out on the last sample of the block before. A note-off there can be sent twice. Over a long run, loop starts can land a sample off where the tempo says they belong. The tests accept all of this. Every note-on and note-off should come on exactly its own sample, once, whatever the block size or sample rate, and loop starts should stay on the nearest sample over hundreds of loops.

Right now the timing tests only hold the player to "close enough". The SlicePlayerTiming case drops anything due on the run's last sample. It folds together events one sample apart, so a doubled note-off counts once. It accepts each on or off at its expected sample or one earlier. The long-run case lets every loop start drift up to one sample from its ideal. The host test that plays in random block sizes uses EXPECT_NEAR with a tolerance of one. Its comment says openly that a note due on a block's end goes out on that block's last sample.

The render path explains this. renderWindow asks renderWindowEvents for a length and filters on the shifted position, at = event.sample + samplePosition, against that length. The render context carries only spb and a blockStart as doubles. So the window is a block-length span from a fractional position, probably rounded at its edges. An event due on the next block's first sample can round into this block's last sample, and then get rendered again by the next block.

The fix I want is for the window to be the slice from the clock's current sample up to the block's end. Each event is placed on its own sample, and the filter tests the window-relative event.sample, not the shifted one. The render context then needs the clock, the window start, the slice start and length, and the loop beats of this loop and the next, so that a wrap's notes keep their beats. I prefer this to loosening the rounding, for example to half-even on boundaries. Any rounding rule applied per block can still disagree across block splits. Tying each event to one absolute sample cannot. Once timing is exact, the roundHalfEven helper in the test support probably has no use left.

The tests should then demand equality. The timing test builds the exact list of ons and offs of note 68 for every event before rig.now, including one on the run's last sample, and compares the whole event vector, so duplicates fail too. The long-run test collects the note-68 starts and compares them with nearbyint of spb times the loop's beat. I write spb as (1.0 / (97.0 / 60.0)) * 44100.0 and the beat as loop * 4.0 + 8.0 - 8.0. The intent is to reach the value in the same floating-point steps the player probably uses, so that a tie rounds the same way in both. That form is worth checking against the engine. The host test compares noteOnsOf(output) to the expected list outright.

The loop-end case needs an extra step. The fourth loop's note 90 ends exactly where the loop ends, which is the first sample of the fifth loop, just past the run. I run one more block of a single sample and assert that off(4 * beat, 90) is among the events. This pins down that the off is neither dropped nor pulled a sample early. It needs std::find, hence the algorithm include.

Other files change alongside. playInRandomBlocks moves into the shared support with a smallest and largest block size, and useTempo takes a rate and maximum block size, so that tests can cover odd rates and one-sample blocks. The edge cases to cover are blocks of one sample, events exactly on block boundaries, loop wraps inside a block, and varied sample rates. Every one of them should give the same event list as a single large block would.